The test sources do not match the project's formatting style. Many lines in the lookup and calculated-field tests, and in the other dataset tests, run well past the column limit. The data-driven row tables and include order are inconsistent too. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these tests brought into line with the formatter's output once, on their own, so later changes only show real edits. No test's behaviour, data or expectations may change.

Right now this test file builds a main dataset with lookup fields NOrg, NUnid and TotalProjeto and a calculated field TotalProjAtiv. It then checks lookups, live updates when the lookup source changes, and sums. Several statements are written as single long lines. The addLookupField calls for NUnid and TotalProjeto, the addCalculatedField lambda, the QCOMPARE calls on recordAt(...).value(...), the QVERIFY_THROWS_EXCEPTION around main->setValue, and the filtered sum on ORG all run past the column limit the rest of the project keeps to. The lookups_data rows put every column on one line after QTest::newRow.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with what the tests do. The problem is that the next person who formats the file before editing it will produce a diff full of whitespace churn. I'd rather take that churn in one isolated step, across every test file that has the same problem, than let it leak into functional changes.

I could hand-wrap only the longest lines. That leaves the file still disagreeing with the formatter in places, such as the data-table rows and the include order in another test, and the churn would come back. So I take exactly what the formatter produces, even where it is a little less pretty. The newRow chains end up with one streamed string per line after the first operands. The addCalculatedField call becomes a call whose arguments start on the next line, with the lambda body indented one level deeper. Fighting the tool with manual layout or suppression comments isn't worth it for test code. In the other files the same rule applies. The include of datasetfile.h moves after dataset.h because of sorted include order, and that should be harmless since each header ought to stand on its own. That is worth a quick check when building.

The edge cases are mostly about not changing meaning by accident. Trailing comments must stay attached to the expression they describe. Examples are "// A missing lookup counts as 0." inside the lambda, the column comments on addColumn, and "// not editing" and "// computed for rows present" in the other files. QVERIFY_THROWS_EXCEPTION takes variadic expressions, for example main->edit() followed by main->setValue(...). Wrapping must not regroup those arguments, because the macro relies on the comma-separated statements running in order. String literals with non-ASCII text such as "CÂMARA" and "Lei nº 1.234 – Emissão" must come through byte for byte. So must the expected decimal strings like "1234.5700" and "-5.0000", and the raw Money values.

Beyond this file, the same reformat applies to the other dataset test files: the field/cursor test, the file save/load test and the index test. Each gets only wrapping and include ordering. No assertion, no row of test data, and no field definition changes. If the formatter touches non-test sources as well, those changes should be equally mechanical, but I'll look at them separately rather than assume so.

There is no new behaviour to test. The check that matters is that the whole suite still builds and passes with identical results. The data-driven rows must keep their names and column order, so that "all found", "first match, two keys", "nothing found reads null/0" and "null key" still map to record indexes 0 through 3 with the same expected strings. After that, running the formatter again over these files should produce no changes, which confirms the reformat is complete.